When a recursive file scan reaches one very large folder, for example a single flat folder holding thousands of game files, the progress caption stops updating and the window's events stop running until that whole folder has been read. The count of files found freezes, the window looks hung, and the user cannot stop the scan partway through. Progress should keep its usual pace inside a big folder too, showing the running count of matches found so far. The end of the scan should also not spend time re-sorting a result that is already in order.

Right now `ScanFiles` calls `progress` only between files and folders of the result. `listFolder` reads a whole folder with `readdir` before it returns, so inside one huge folder nothing calls `progress`. The clock check, the caption update and `m_host.processEvents()` all wait until the folder is done. With one flat folder of thousands of games, that folder is the entire scan, so the window never repaints and BreakScan can never arrive while it runs. The caption shows `m_resultList.size()`, which in that case stays at zero the whole time.

I want `listFolder` to be able to call back every so many entries. I'll add an optional `std::function<void(qsizetype)>` with an empty default, so other callers stay unchanged. It runs once every 1,024 `readdir` entries. The counting happens before the dot-file skip, so the pace follows entries read, not matches found. The callback gets `out.files.size()`, which is the number of matches so far in this folder. On the other side, `progress` gains a `pending` count that defaults to zero and is added to the result size in the caption, so the total keeps growing while the folder is read. The throttle by `kProgressIntervalMs` already lives in `progress`, so calling it every 1,024 entries costs only a clock read. I chose a fixed entry count over checking the clock on every entry because calling `m_msNow` per dirent would be wasteful. A separate thread would be a much bigger change than this needs.

Two sorting points also come up. First, `listFolder` sorts its files with `std::sort` and `listBoxLess`, which folds both names in every comparison. `sortListBox`, by the comment I'll leave, folds each name once, so I'll use it there. Second, `ScanFiles` always re-sorts `m_resultList` at the end. Folders are visited in order and each folder's files arrive sorted, so the result is often in order already, and a flat folder always is. A `std::is_sorted` check with `listBoxLess` is linear and skips the sort in those cases. Otherwise it falls back to `sortListBox`.

Edge cases: the callback may fire while `m_resultList` is still empty, so the count must come from `pending`. Events can run from inside `listFolder`. If one of them calls BreakScan, the stop only takes effect when the loop next checks it, after the folder finishes. That is acceptable here, but the window does stay responsive. The lambda captures by reference and only calls `progress`, so there are no lifetime issues. The header comment describing when progress is checked needs updating to mention the per-1,024-entries check, and the `progress` declaration gains the defaulted parameter.

A test should build one flat folder of 3,000 files and use a clock that advances by `kProgressIntervalMs` on every call. It should record the numbers shown while `Result_list()` is still empty. I expect at least two readings, a first above zero, a last above 2,000, values that never decrease, and a final result of 3,000 that is sorted by `listBoxLess`.